The updater now writes its run log, AtualizarVendarix.log, into the shop folder it works in. Test snapshots and the shop's file listing then report that log as an unexpected file, which breaks the file-layout assertions. Both should ignore it, while the log's own tests can still read it.

TakeSnapshot walks the folder recursively and marks an entry as skipped only when its relative path starts with one of the caller's skip prefixes. Shop::Files already hard-codes an exclusion for "started.log" and lists everything else, with a trailing slash on directories. Since a run now drops AtualizarVendarix.log into every shop it touches, that file turns up in every snapshot diff and every Files() listing. Any test comparing exact contents fails on it.

I could make every caller add the name to its skip list, but the log appears on every run, so that would mean editing many call sites. It is simpler to seed `skipped` with an exact match on the relative path in TakeSnapshot, and to add the name next to "started.log" in Files(). An exact match on the top-level path means a nested file with that name is still reported. I'll leave a comment saying the log's own tests read it directly. A test should check that a run produces the log and that Files() and the snapshot still show only the expected entries.